A minimal-cut-set search over SRLGs gives no realistic idea of its cost before it runs. The only figure is failure_sets_to_check, which overcounts because the search skips supersets of disconnecting sets. Users need an estimate of how many sets a search would check, and how long it would take on this network, both when a search is refused and before a run starts.

Today the header offers failure_sets_to_check(srlg_count, max_size), which counts every set up to max_size. It also offers a quoted rate for networks beyond kMostSrlgsTimed SRLGs. The real search prunes the supersets of any set that disconnects, so that count can be far too high. It also says nothing about seconds on this particular network. An exact count would mean running the search itself. Instead I'll use Knuth's estimator: random descents of the search tree, timing the connectivity checks met along the way. This gives unbiased estimates of sets and seconds, and their spread shrinks as descents grow. The results go into a struct holding sets, seconds and the number of descents.

The function takes a budget in seconds, with a shared constant of 0.2 for refusals and pre-run displays. It always does at least one descent, even if the budget is tiny. It mirrors the search's failure cases: it returns 1 with a message when the terminals aren't connected with every SRLG up, or when the search would be refused. The same estimate covers count_failure_shares, since that checks the same sets. Callers in the front ends still need a look to show it. Tests should pin down that on a small network the estimate averages close to the exact set count, that a disconnected network fails, and that descents is at least 1.